The sound dialog tool's --screenshot OUT.png option writes the dialog's picture straight to the named file. If the disk fills up, or the image writer stops partway, it can leave a truncated or empty picture where a good one was before, and it can report success when that happens. Tests and anyone comparing screenshots then work from a broken file. When --screenshot is given, the picture should be written whole or not at all. On failure, any existing file of that name stays as it was and the tool exits with status 1 and an error.

Today Run grabs the dialog with Picture(dlg) and calls QImage::save(out) directly on the target path. QImage::save opens the file, truncates it and streams the encoded image into it. A full disk or a failing writer therefore destroys the previous picture and leaves a partial one behind. Qt's image writers also do not reliably report a short write to a file device, so `saved` can come back true for a truncated file. The exit status and the "cannot write" message then mean nothing.

I'll move the saving into a small helper. It encodes the image into a QByteArray through a QBuffer, so encoding failures, such as a format Qt cannot write, are found before any file is touched. It then writes those bytes through a QSaveFile and commits. Saving through QSaveFile directly would fix the partial file but not the false success: the writer could still swallow a short write, and commit can miss data left in the buffer. So I'll check that write returns the full byte count and call flush before commit. QImage::save(path) picks the format from the suffix, but saving to a device needs the format stated, so I'll take the suffix in lower case and fall back to "png" when there is none. That keeps OUT.png working and matches what the help text promises.

The call site changes only in which function it calls. The error path and exit status 1 stay as they are. The header comment should say the picture is written whole or not at all. A test should confirm that a normal run produces a readable PNG. It should also confirm that a suffix Qt cannot write gives exit status 1 and leaves an existing file byte-for-byte unchanged. If the test setup can manage it, a nearly full or read-only directory is worth covering too.